When a profile is replaced on a document whose window is already open, for example by opening a file, the header, side and parameter panes keep showing the old profile. Replacing the profile on a loaded window should give all panes the new one, as at window load, and leave nothing to undo.

Today `setProfile` refuses a null profile, unlinks the old one, swaps in the new one and calls `linkProfile`. It never touches the panes. Only `windowControllerDidLoadNib` gives the header, side and parameter controllers the profile, and it does so once, with undo registration turned off through `UndoRegistrationDisabler`. So after a replacement the panes still point at the old profile, which the document has just let go of. I want to reuse the load steps instead of copying the pane setup into `setProfile`. I'll move them into a private helper that keeps the quiet undo scope, and call it from both places. `setCurrentDocument` on the app delegate stays in the load path only, since that is about the window coming up, not about a new profile.

In `setProfile` I'll call the helper only when at least one pane outlet is set. Before the window loads, the outlets are empty and there is nothing to update. The header comment should mention this. A test should load a fake window, replace the profile with one holding an editor param, and check that all three panes hold the new profile. It should also check that the param's collection view item resolves, that the DMX channel count is untouched, and that nothing can be undone.